The tests lean on fixed sleeps to decide that "nothing more happens later". One example is sleeping 100ms before checking that a dropped line reports only one message. Sleeps like that slow the suite, and they can pass by luck on a loaded machine. Test images are also built in two different ways in different places. Every test should instead wait on a concrete condition that proves pending work has been handled. All suites should also build test images the same way, so that timing and data are predictable.

In the line-loss test, the test drops the line after block 20. It then waits until the thread count is back to idle, sleeps 100ms, runs the posted tasks and checks for exactly one ShowMessage. The sleep adds nothing. WaitForThreadCount has already confirmed that the threads that could report have ended, so nothing new can be posted. RunPosted then drains whatever is already queued. I can drop the sleep and say in a comment why the check is sound without it. The other tests in this file call MakeImage. That helper, along with ThreadCount and WaitForThreadCount, is being taken out of the reliability support file. The image builder everyone will share is TestImage, which the dialog tests already define for themselves. So MakeImage becomes TestImage in each test here, including the CLI timeout test behind TELLWICK_CLI_PATH.

One thing to watch is that the generators differ. MakeImage used mt19937 with a seed. TestImage is a small linear congruential generator. Nothing here should depend on the exact bytes, because the tests compare the received image with the one they wrote. Even so, a fault case keyed to particular content would still need a look. This file also has to pick up TestImage, WaitForThreadCount and ThreadCount from wherever they now live. That probably means adjusting the includes or the using-declarations for the moved helpers.

The test should still pin down three things: one message after the line loss, no thread left over, and no update arriving after the port closes.